The PDF report tests check the settings report and the table reports, but nothing checks the printout of a settings comparison. The comparison report lists the differences between two sets of settings, for example a panel against the window or a file against the defaults. Nothing confirms that each printed page repeats its header naming both sides, that the tabs appear as group rows, that both values stand beside each setting, or that the longest values still fit inside their cells at a readable font size. I want a test that pins this down, so the printed comparison stays legible.

The PDF test class already renders reports through PaintReport into a QPdfWriter. It reads pages back with PdfPages and checks rows with HasRow. everyTextInsideItsCell already asserts that clippedCells is zero and that smallestPoints is at least 7. The comparison report gets none of these checks. I'll add one test, comparisonByTabWithBothSides, and include the settings comparison header so the test can build real differences.

For input I'll use real data rather than hand-made SettingDifference values. I take the start-up state and the LongestTexts() state, describe each with DescribeSettings, and feed both line lists to CompareWords. The longest-texts state is the one already used to stress cell widths, so it probably gives the widest values on the second side. I then build the report with ComparisonReport, passing the labels "Прибор" and "Окно" and kDate.

The page checks are these. Every page must carry the header row "Установка", "Прибор", "Окно", which shows the header repeats when the table breaks across pages. The joined text must contain "Различий: N", where N is the actual number of differences. There must be a grey group row for the "Номера" tab. Two value rows need checking. The first is the telephone number, with "124" on one side and the long hex-like number on the other. The second is the loop 3 impulse period, with "0,4 c" against "—", which covers a value that is missing on one side. The strings must match exactly what the report and pdftotext produce, including the Latin "c" in "0,4 c". If a run fails I'll adjust the strings rather than loosen the checks.

I could assert fit from the text alone, but that can't tell a clipped cell from a whole one. So, as in the neighbouring test, I paint again into a QBuffer with ReportPageLayout and assert that clippedCells is zero and that smallestPoints is at least 7. Nothing else needs to change, since the test uses existing helpers.